When someone leaves a parameter edit holding text that is not a number, the field keeps its stored value but a line appears explaining what the field accepts. That message is unwanted. Non-numeric input should just revert quietly, while out-of-range numbers still produce their warning.

CommitParameter takes the edit's text, the row, the record and an optional warning. A number in the user's locale that lies inside the range is stored into the field. One outside the range sets the warning text from something like ParameterRangeProblem. Text that does not parse leaves the record unchanged, but according to the current contract it still fills the warning with a line naming what the field takes. I want that last case silent. I will leave the warning empty and return the stored value in the row's format so the edit snaps back.

I keep the range warning as it is, because that is real feedback about a number the user meant to enter. Callers that relied on a warning for unparsable text probably need a look. A test should pin down that non-numeric text leaves the record untouched, leaves the warning as nullopt and returns the formatted stored value. It should also check that the interception factors still cap at 1.